The export command and the limits command each turn their --from and --to options into a time range with the same hand-copied block of code. Each end can be a mission time in seconds or a UTC time, and an end is left open when its option is not given. Having two copies means a fix or an extension to how range ends are read can land in one command and be missed in the other. Both commands should read their range in one shared way, with no change to what users see.

Right now Program::Export fills a FrameQuery and Program::Limits fills an ExcursionQuery, and each contains its own pair of if-blocks. When From is non-empty, the block dereferences ReadLimit and copies MissionTime into FromTime and Utc into FromUtc. It does the same for To into ToTime and ToUtc. The two copies match word for word except for the source member, export_ or limits_. The dereference of ReadLimit's optional is only sound because both options were already checked with CheckLimit. An empty string means the option was not given, and the query's fields are then left as they are.

I'll hoist this into one helper that takes the two strings and the query. FrameQuery and ExcursionQuery are different types, and they probably share no base. Their only common ground is that both have FromTime, FromUtc, ToTime and ToUtc members. A small function template over the query type fits that better than introducing a shared base struct or an interface, which would reach into the query definitions elsewhere. A lambda inside each command would keep the duplication, so that is out too. The helper sits right after ReadLimit, so it can use Limit and ReadLimit directly. Its comment should state the precondition that the inputs are already checked. That is the assumption that makes the unguarded dereference acceptable.

Behaviour must not move. The empty check, which stands for "option not given", stays the same. The assignment of both mission time and UTC from the parsed Limit also stays the same. The two call sites become a single call each, made at the same point in the query setup as they are now. Existing tests for export and limits should still pass without any change. If anything new is added, it should check that each command passes a mission-time --from, a UTC --to, and a missing end through unchanged.